Line statistics are slow on a busy store. Every settled attempt in the span is read back one row at a time and counted in memory, so a shift with many thousand attempts costs as many rows as it has attempts. The line figures should stay exactly as they are: units, first-pass and final yield, units without a serial, sockets, operators and failures. The store should do the counting, and the cost should not grow with the row count. Per-station unit figures should also come from that same single reading, with a product tried at two stations counting as a unit of each.

Today `StoreStats::attempts` pulls every settled attempt the filter takes into a list of `StatsAttempt`. `StoreStats::of` then walks that list in start order. It bumps `attempts`, tracks `firstStart` and `lastEnd`, and counts each attempt without a serial as its own unit. Attempts that share a serial fold into one product, whose first attempt decides first pass and whose any pass decides final pass. Sockets and operators go through `count` one attempt at a time. Anyone who wants figures for a subset, such as per station, has to fetch the list once and call `of` on each slice. The work is all per row.

I'm replacing that with grouped SQL. A `Span` carries the WHERE clause: state not 'reserved', plus the optional `since` and `station`. One query groups by station, socket (the by_path or device), operator, normalised failure and whether there is a serial, and returns COUNT, MIN(reserved_at) and MAX(settled_at). That query yields sockets, operators, failures and the serial-less units. `count` then has to take an attempts count and a passed count instead of a bool. Products still need first-versus-any-pass logic per serial, so they get their own grouped reading. Because `compute` can take an optional `byStation` hash, that same reading can fill each station's `YieldFigures`. A product tried at east and west is then a unit of both, judged by its first attempt at each station. `StatsAttempt`, `attempts` and `of` go away, so any caller of them probably needs a look. The header comment also should say the counting is grouped.

Edge cases I want to pin down are a product that fails first at one station and passes at another, and serial-less attempts landing in their station's figures. I also want to confirm that in-flight attempts stay out and that 'unknown' still counts as not passed.

For tests, `fixtureFigures` gets a product D that failed twice at east and passes at west, plus a serial-less failure at west. At line level, D is not first-pass but is passed. At west, D's first attempt is a pass. The line should read 5 tested, 2 first, 4 passed and 1 without serial. East should be {4,2,3} and west {2,1,1}, with exactly two stations. `weakSlotStandsOut` can no longer build figures through `of`. It only exercises `weakSlots`, so it can fill `LineStats::sockets` directly with three slots at 19 of 20 and one at 12.